The CREATE & SAVE panel gives me no way to choose the size of the animation's frames. All it has is GIF89 SIZE, which picks among the source size, a few fixed sizes and the work area. I want to pick a named frame size or type a width and height of my own, such as 1280 x 720. A side left at 0 should follow the picture's aspect, and leaving both at 0 should hand the size back to the effect. I also want a choice of whether small pictures are enlarged. A frame bigger than the work area should still be made at full size in the file, previewed scaled down to fit, and the status line should say so.

Today the create/save panel lays out DELAY, LOOP and FRAMES on the left, DIRECTION at 217 and GIF89 SIZE at 311, with the Create button fixed at button_x 418. The existing test AStillEffectHidesTheAnimationSettings expects the shown titles to be the five animation settings, fewer of them for some types and classes, or an empty string for a still effect. TheCreateAndSaveButtonsFollowWhatCanBeDone expects the create button at {418, 27, 79, 29}. Nothing in the panel reaches a chosen frame size in the studio. application::output_rect places the canvas's output area unscaled inside the work area. That only works while the frame is no larger than the work area.

I plan to add four controls that the panel owns itself: a FRAME SIZE menu built from size_presets in capitals plus a final "W x H" item, a WIDTH and a HEIGHT number setting bounded by max_frame_width and max_frame_height, and an ENLARGE OFF/ON menu. I keep these in the panel rather than as studio settings because the menu and the typed sides depend on each other. Choosing a preset writes its width and height into the fields so they can be edited from there, and typing a side flips the menu to "W x H". A syncing_ flag stops these writes from echoing back, and every change then goes straight to the studio, which probably stores it as a size_choice. These controls belong to no effect's type or class, so they stay visible when a still effect hides the animation settings. That changes what the visibility test sees: each expected string gains "FRAME;WIDTH;HEIGHT;ENLARGE;", and the still-effect case shows exactly that suffix instead of nothing.

The new column needs room, so DIRECTION and GIF89 SIZE move left and GIF89 SIZE narrows, FRAME sits at 339, the width/height/enlarge column sits at 405, and the buttons move to 566. The button test has to follow that new x. I also need the number fields wide enough for four digits, so the test should check each field is at least 36 wide before typing "1280".

For large frames, output_rect keeps its old placement when the area fits the work area. Otherwise it uses fit_inside without enlarging and centres the result, and canvas_changed has to scale its copy to match. complete_construction reports the frame size and says the preview is scaled whenever the area exceeds the standard work width or height.

The edge cases I want pinned down are these. Typing only a width gives size_choice{1280, 0}, and the frame follows the picture's 30 x 20 aspect to 1280 x 853. Adding a height of 720 gives 1280 x 720. Selecting preset 0 fills the fields with 128, so size_choice{128, 128}. A side typed as 5 is raised to 16. Zeroing both sides leaves chosen() false. Toggling the enlarge switch reaches the studio through enlarges().

So the new test types into the real number editors by clicking their fields and sending keys, which exercises the observation path rather than set_value. It then creates at 1280 x 720 and checks that the canvas output area really is 1280 x 720. The preview rect should be {13, 96, 624, 351}, scaled to the 351-high work area and centred, and the status text should mention "scaled". The help text also gains a FRAME entry so the new column is explained.